When the engine downloads a file into the local folder, the local watcher reports that write like any other change, and the file is probably synchronized again for nothing. The engine's own commits should be recognizable as echoes, once each, while any later edit (a rewrite, an append, a replacement, a deletion) still counts as a real change. Synchronizing a large folder should also stop reading the stored state of every entry separately, and stop listing the local folder a second time when nothing in it has changed.

Today the engine walks each folder in syncFolder and, I expect, reads each entry's stored ItemSyncState separately from SyncDataStorage. Afterwards forgetVanishedChildren takes only the local directory and path, so it probably lists the folder again to see what vanished. Separately, nothing records which local files the engine itself committed, so the watcher cannot tell an echo from a user's edit.

For echoes I give the engine an optional pointer to an OwnWrites record that it does not own and that may be null. Downloads committed to the local side are noted there, and the owner's watcher queries it. The record has to identify the exact file version written, so that a second query, a same-size rewrite, an append, a rename-over or a delete no longer match. Uploads write nothing locally and must record nothing. For speed I add loadChildrenData to the storage interface, with a default that loads entry by entry and a SQLite override that uses a single query. syncFolder fills m_folderStates by child path, and loadState hands each state out once, after which reads go back to the store. Names that fail a UTF-8 round trip, and folders whose bulk read fails, fall back to per-entry reads. The local listing goes to forgetVanishedChildren only for a synced folder. It is used only if m_actions, which announce increments for Update, Delete, Mkdir and Move, did not change during the loop. Otherwise the folder is listed afresh.

A test should cover each of the echo cases and confirm the record is empty afterwards, including after an upload.